Double-clicking a row in the main list does nothing in the running program. The behaviour the tests credit to double-clicks works only because they call the handler directly after setting the row by hand. In the real program, a double-click should do the following:
- On a group or department row, select that node in the tree.
- In a recording category, open the player.
- In a card group, start editing.
- Elsewhere, make the editor's first row current.

Double-clicking a column header, even right after a click on it, must not act like a row double-click. The tests should drive real mouse input so this gap cannot hide again.

Today the list tests bypass the widget entirely. They call `grid()->setRow(n)` and then `main_->sgListDblClick(main_->sgList)`. Those tests pass whether or not anything in the view ever reaches the handler. Looking at how the list grid is wired, `clicked` and `fixedCellClicked` are connected, but nothing seems to route the view's double-click to `sgListDblClick`. So a user's double-click probably goes nowhere. The wiring itself is a one-line connect of `QAbstractItemView::doubleClicked`. The real work here is making the tests prove that connection exists.

I prefer `doubleClicked` over catching mouse double-click events on the viewport. `doubleClicked` carries a valid index and only fires for cells. The horizontal header is a separate widget with its own viewport, so a double-click there never reaches the row handler. That is exactly the header case I want to hold.

For the tests I need a window that is really shown and active, otherwise `visualRect` and synthetic mouse events mean little. So a helper resizes the main form, shows it, activates it, and waits with `QTest::qWaitForWindowActive`. Because that wait is an `ASSERT` inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

To hit a row, I pick the first column that is not hidden and map the grid row to a view row through the model's `viewRow`. Then I scroll to it and click at the centre of its rect. A real double-click arrives as a click followed by the double-click event, so I send `mouseClick` and then `mouseDClick`. The first click also passes through the list's select-cell check. With nothing pending to save it should simply let the row change, but that path is worth a look if a test misbehaves.

The header helper clicks a section's centre once, then sends a click plus double-click at the same point. That mimics a user who clicks to sort and then double-clicks.

Existing tests move over to the real input:
- The group-row and department-row tests keep their expectations about the selected node, shape and column count.
- The empty local list test now double-clicks row 1 of a list with no recording and still expects no player. After a row is inserted and the node is reshown, the same double-click must open the player.

Some behaviours had no coverage, so I add tests for them:
- **Recording category.** I look through categories 5 to 7 for one whose list shows the recording in cell (1,1), and assert that one exists. A header double-click there must leave the player hidden, and a row double-click must show it.
- **Card group directly under the card root.** With the editor set non-editable, a double-click must make it editable and give it focus.
- **Department's staff list.** After moving the editor to row 2, a double-click must bring its current row back to 0.

Together these pin down the connection, the header exclusion and each branch of the handler, through the same input path a user takes.